The code that places a secondary window beside the main one works, but it is hard to follow. It keeps the four sides and the four screen corners in separate lists, moves the same points onto the screen again and again, and hand-writes the search for the spot that hides least of the chart. I want it to read as one ordered set of candidates. Placement must not change: the first side with room wins, otherwise the least-covering spot, with ties going to the earliest candidate. This matters because the tie-breaking order is easy to break by accident in its current form.

Today `BesidePosition` builds `sides` (right, left, below, above, each offset by `Gap`). For each one it calls `OnScreen` up to three times. It returns the first side whose on-screen rectangle fits inside `screen` and does not intersect `main`. If none fits, it falls back. It seeds `best` with the first side, builds a separate `corners` array, and scans sides and then corners. Each candidate replaces `best` only when `covered` is strictly smaller, so among equals the earliest candidate is kept. Every comparison calls `OnScreen` again for the candidate.

I want one ordered array of eight wanted points: the four sides, then the corners in the order top-right, bottom-right, top-left, bottom-left. I move each point onto the screen exactly once and keep the results in a vector. The side pass looks only at the first four entries. The fallback becomes `std::min_element` with a comparator on `covered`. I pick this over tidying the two loops because `min_element` returns the first of several smallest elements. That matches the old strict-less-than scan from the first side, so the order rule lives in the array itself and not in loop details. It needs `<vector>` included. `PlaceBeside` and the other callers keep the same signature, so they should need nothing.

Edge cases: the range is never empty because it always has eight entries, so dereferencing the result is fine. When nothing overlaps `keep`, `covered` is 0, and the right side wins as before because it comes first. When the window is larger than the screen, no side passes the `contains` check and the fallback decides. That stays the same as long as `OnScreen` gives the same answer whenever it is called once per point, which it should as a pure function of its arguments.

A test should pin the order. With room on every side, the result is the right side. With the right side blocked it is left, then below, then above. With no room anywhere, the result is the candidate that overlaps `keep` least. When a side and a corner cover equally, the side should win, and among equal corners the earlier one in the order should win.